Form controls ignore their ONCLICK attribute. When a user clicks an HTML form button, checkbox, radio button or submit button, the embedding application gets no notice and never sees the script text it should run. Clicks on these controls should raise the document list's ObjectClick event with the clicked control object and its ONCLICK text. Submit buttons should still submit the form after the handler fires.

Form controls probably react to clicks internally today: a checkbox toggles, a radio button selects, and a submit button builds and sends the form data. None of them reads ONCLICK or calls the list's ObjectClick callback. Host code that wires ObjectClick for images or other objects therefore never hears about form control clicks. I mean to keep each control's ONCLICK value when it is parsed and, on click, call ObjectClick with the control itself as the object. That way a host can dynamic_cast to TFormControlObj. This means touching the control parsing and each control type's click path. It needs checking that ObjectClick is optional, so nothing happens when it is unset.

Edge cases: a plain TYPE=button must only raise the handler and never submit, while TYPE=submit raises the handler and then still submits. The test should pin the order of the ONCLICK strings across button, checkbox, radio and submit, and it should check that the plain button gives no submission. It should also check that the final submission still carries every field, including c=On for the checked box and an empty r= value, since a radio button has no default VALUE.